Opening a register window for an account with a long history freezes the application until every row has been read. Nothing appears, and neither the window nor the rest of the program responds while that happens. The register should show its first rows straight away and keep filling in the rest in the background, so the user can look, scroll and work while it does. The progress should be visible. If the read fails part way, the rows already loaded should stay. Reading everything at once on reload must still be possible for callers that need the complete register immediately.

Right now `RegisterModel::reload()` builds a `RegisterReader` and calls `readUtf8` with a lambda. That lambda turns each row into a `StoredRow` and interns its texts through a local `QHash`. Nothing is published until the whole query has run: then, between `beginResetModel`/`endResetModel`, it swaps in `m_all`, `m_texts` and the ending balance and reruns `applyFilter`. The form calls `reload()` in its constructor, so on a big account the window cannot appear until the last row arrives. The whole read is one blocking loop on the GUI thread, and that is the cause.

I want the model to read in slices on the event loop. One option is a worker thread. But the reader goes through the data module's transaction and statement objects, and the model's rows have to be touched on the GUI thread anyway, so time-sliced reads driven by a zero-interval `QTimer` are simpler and keep all of it on one thread. That needs the reader to expose a cursor that outlives a single call. I'll ask it for a cursor from `open()` that can fetch up to N rows or until a time budget runs out, can report `atEnd()`, and can give the final `balance()`. That means splitting `readUtf8` into a shared `rowSelect` and a `takeRow` that carries the running sums. The model holds the reader and cursor in `unique_ptr`s, so it needs an out-of-line destructor. Text interning moves to a member `m_textPositions` with a `textAt` method.

Each slice always fetches a minimum number of rows first, with no time limit, so a small register is whole after one slice even on a slow machine. Then it fetches up to the remaining row limit within `FillSliceTime`. After the fetch it publishes the new rows with `beginInsertRows`, not a reset, so views keep scroll position and selection. `m_shown` tracks how far `m_all` is visible. When no filter is set, `rowCount` uses `m_shown`. When a filter is set, only the new rows are tested and appended to `m_visible`. For that, the per-name match cache has to persist as `m_textMatches` and grow as new texts are interned, so `passesFilter` resizes it lazily. `applyFilter` clears it and only scans up to `m_shown`. `reload()` becomes the same path with unlimited rows and time, so it keeps its all-at-once meaning.

Edge cases need care. Starting a fill while one is running has to start over, so `beginRead` calls `stopFill` first. It builds the reader and opens the cursor before `beginResetModel`, so if opening throws, the old rows stay. A slice that throws still publishes what it read, then stops and rethrows. From the timer there is no caller to catch it, so `nextSlice` turns it into a `fillFailed(text)` signal. The ending balance is only known at the end, so it reads zero during a fill. At the end I take the cursor's balance and release the snapshot. `fillProgress` reports the total read, filtered rows included, and `fillFinished` fires once filling ends.

The form has to stop calling `reload()` in its constructor and call `startFill()` instead. It should show a progress label, set the title from the caption, and drop the wait cursor. Other places that relied on `reload()` or on `endingBalance()` right after construction probably need a look too.

Tests should use `setFillSliceRows` to force several slices on a small fixture. They should check that rows arrive through `rowsInserted` in order with correct running balances, and that the ending balance is zero until `fillFinished` and correct after it. They should check that a name filter set mid-fill hides and shows the right rows, and that restarting or stopping a fill keeps the rows already read. They should also check that `reload()` still gives the full result synchronously, and that a failing read emits `fillFailed` while keeping the rows it got.